Several transfer source files no longer match the project's formatter settings. Some lines run past the column limit: the file-header build in the ZMODEM sender, the two timeout returns in the answer wait, and the whole per-file lambda passed to send_each_file in zmodem_send. Elsewhere, includes are out of order, trailing comments are misaligned, and short case labels are split. Running the formatter therefore produces unrelated noise in every later edit and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In the ZMODEM sender, several statements run past the configured column limit. The declaration of `block` in `send_file_header` wraps its arguments to `build_header_block` at a point the formatter would not choose. In `await_answer`, the `Rx::Timeout` check and the `Result::Timeout` check after `receive_header` each put the `phase.on_timeout(...)` return on the same line as the `if`, and both lines are too long. The biggest case is `zmodem_send`. There the call `send_each_file(t, files, LaterOpenFailure::EndsBatch, [&](const FoundFile& file) {` starts on the same line as `const bool sent =` and is over the limit, so the formatter wants to break after the `=`. That re-indents the entire lambda body.

None of this is a logic problem. Formatting drift is the only cause: the code does not match what the formatter produces under the current settings. The other transfer files show the same drift. The SEALink sender's `sealink_send` has the identical `send_each_file` lambda shape, its `receive_windowed` splits short `case Action::Done:` and `default:` labels across two lines, and a call to `read_answer_number` wraps at a different point. The shared header lists `records/config_record.h` before `platform/files.h` and has a column of message-number comments out of alignment. The test helper has misaligned trailing comments and an over-long `raw` one-liner and `trace` name table. I want to fix all of these together so a single formatter pass leaves the tree clean.

I could hand-edit the offending lines or restructure them, for example by hoisting the lambda into a named local so the `send_each_file` call fits on one line. That would change the code's shape beyond what the formatter needs, and it would not stay stable on later runs. The point is that running the formatter again produces nothing, so I take its output as it is. The lambda stays inline and only moves right, and the two timeout returns become an `if` followed by an indented return, without braces.

The main risk is an accidental change in meaning while the large lambda is re-indented. I need to check that every statement in it keeps its order and nesting. That covers the `&file == &files.front()` branch sending `rz\r` and `ZRQINIT`, the `check_line` abort, `await_receiver_init` only when `state` is not `ZRINIT`, and the `ZRPOS`, `ZSKIP` and cancel branches with `clear_file_fields` after them. It also covers the final `show_status_line` with `message_for(state)` on abort and the `return !abort`. The one `show_status_line` call whose arguments now wrap over three lines must still pass `t, 0, correction_of(z)` and the same conditional message. Moving the include order in the header only matters if one of those headers depends on being included after the other. That is probably not so, but a full build will show it.

Nothing else has to change for behaviour. The formatter configuration itself should stay as it is, since the code is being brought in line with it, not the other way round. Files I haven't touched may still need a formatter pass, and I'll run it across the transfer code.

For verification, the existing transfer tests should pass unchanged, since no logic moves. That includes the ZMODEM peer tests that check header traces such as the `trace()` name sequence. The useful new check is a formatter dry run in CI, or at least locally, that reports no differences for these files. That pins the result and stops the drift from coming back.